The fuse bits dialog does not reliably show its status while it talks to the board. On window systems that only take a new frame when the event loop runs, a status line can stay invisible until the whole exchange is over. After a successful read, the result text can also appear before the fuse ticks it describes. Clicking during an exchange must not start a second one. Reopening the dialog should bring back its normal size. Users need to see each step as it happens, as the flash dialog already does.

Right now `SetStatus` writes the message to `FuseSB` and calls `repaint()`. That paints into the widget, but some window systems only put a frame on screen when the event loop wakes. So the text may not show until the handler returns and the board exchange is done. Simply calling `processEvents` would fix the display, but it would also deliver clicks. A click on Read or Write could then start a second exchange inside the one already running. I want the same helper the flash dialog is getting: show the given widgets now, with `QEventLoop::ExcludeUserInputEvents`. I'll add a comment saying why user input is kept out.

In `ReadBTClick` the result text is set before `ShowTicks`. Once the status really reaches the screen, the user would briefly see "read" text next to stale checkboxes. On failure only the status matters, so I'll return straight after setting it. On success the ticks go first and the status last, and then `WriteBT` is enabled.

The dialog's fixed size is worked out once in `CreateControls`. Probably a showing that needs the access hint enlarges it. So I'll keep that base size in a new member and reapply it at the start of `FormShow`, so an earlier enlargement doesn't carry over. The header needs the member too.

Tests should check three things. Each status text is visible before the next frame goes to the board, even on a platform that only paints from the event loop. After a successful read, the ticks are already set when the text shows. A click delivered during an exchange starts nothing.